The program tests each pick their own limits for how long a run may take before it counts as hung. One uses 60 seconds, another 20, another 120, and another 3 seconds. Some of these limits are too short for a busy machine running under the sanitizers, so slow runs fail as if they had hung. The limits also disagree about what "hung" means. There should be one shared bound across the test suite, used wherever a test waits for a program that might never end. Then only a real hang makes a test fail.

In this test file, runProgram hands runHeadless a default of 60 seconds. Two start-up tests, the FIFO one and the save that loops forever, also pass 60 explicitly. SigtermEndsAStartUpThatDoesNotEnd uses 60 for waitForOutput and waitForProgram, except for one wait after SIGTERM that allows only 20. The strace test allows 120. None of these numbers come from a measurement. They are guesses at "long enough" made test by test. Under sanitizers on a loaded machine, the shorter guesses can run out while the program is still doing honest work. The failure then reads as a hang when it is really a slow run.

The shared support code already has testsupport::HANG_BOUND, a std::chrono duration. The helpers in this file (runHeadless, waitForOutput, waitForProgram) take whole seconds as an int. I could convert the bound at each call site, but that scatters casts everywhere. Instead, the header that declares ProgramRun gets HANG_SECONDS, a constexpr int computed from HANG_BOUND.count(). Every wait in this file then uses that name. runProgram defaults to it, so the two explicit "60" arguments can simply go. The 20-second wait after SIGTERM uses it too, because a start-up that is still busy may be slow to unwind under the sanitizers.

The strace run needs more time than a plain run because tracing every rename and fsync slows the program down. I will give it 2 * HANG_SECONDS. That keeps the doubled budget it has today, but as a multiple of the shared bound rather than a separate number.

Other test files need the same treatment. The end-to-end fixture has a private waitForAtMost with its own polling loop. It can go, and its callers can use waitFor bounded by HANG_BOUND, with SCOPED_TRACE naming the script being run. The frame-20 poll in the SIGTERM test becomes testsupport::waitUntil. That test should also assert that frame 20 was actually reached, because a program killed during start-up would pass for the wrong reason. The video window pump moves from int milliseconds to std::chrono::milliseconds with HANG_BOUND as the default. Its 3-second waits simply drop their argument, while the 200 ms settling pump stays short on purpose. The video shell and the sample game's first-start helper switch to HANG_SECONDS. The sample game's play() is different. A few hundred scripted frames can honestly take minutes, so it gets its own larger limit of 600 seconds, with a comment explaining why.

One thing to watch is that HANG_SECONDS truncates to whole seconds. That is harmless as long as the bound is a whole number of seconds, which it is if HANG_BOUND is declared in seconds. I should confirm that where it is defined. I should also check the new bound against CTest's per-test timeout. If one test makes several bounded waits, they can add up past CTest's limit, and then a hang would show up as CTest's timeout instead of this test's own message.

As for testing, these are test changes. What matters is that each test still passes on a normal run and still fails clearly on a real hang. In the SIGTERM start-up test, the expected exit code stays 128 + SIGTERM. The FIFO and looping-save tests should still return 0 within the bound, and their failure messages stay the same.